Several bed test fixtures (watch, commissioning, inventory and inventory-watch) each repeat the same steps to open the main window in the tool namespace and tear it down again: enter the namespace, capture diagnostics, build the window under test, start discovery, then reset everything in the right order. The same boilerplate sits in four fixtures and can drift apart. The fixtures should share one way of opening and closing the window in a bed.

Today WatchInBed derives from testbed::BedTest. Its SetUp sets VANTREL_WATCH_PERIOD_MS, adds the "steady" and "flaky" devices, then calls enter("tool"), makes a DiagCapture, makes a WindowUnderTest and calls ui_->window.startDiscovery(). TearDown resets ui_ before capture_, calls tear_down_bed(), then unsets the environment variable. CommissioningInBed, InventoryInBed and InventoryWatchInBed repeat the same lines. The order matters: the window has to be destroyed before the capture, and both before the bed is torn down.

I'll move this into a shared WindowInBed base in window_in_bed.h. It will own capture_ and ui_, provide open_window() for the enter/capture/window/discovery sequence, and give a TearDown that releases them in that same order. Each fixture keeps its own device setup and calls open_window() at the end of SetUp. A fixture that needs extra cleanup, such as unsetting the watch period or removing the inventory directory, calls WindowInBed::TearDown() first and then does its own step, so the order stays as it is now. CommissioningInBed has no extra cleanup and can drop its TearDown entirely. WindowInBed's TearDown probably has to cope with an early return from SetUp when set_up_bed fails and ui_ was never made. No behaviour changes, so the existing tests, left unchanged, are the check.